The test helpers for the records store are split and repetitive. The player's data folder and the shared store each have their own helper with slightly different interfaces. One exposes its folder as a string and the other as a member path. There are two private read and write helpers that duplicate the project's byte helpers. Seeding a player takes two calls, start() then winEach.

I want one consistent way for tests and the benchmark to lay down a folder's files. I also want the damaged-archive merge case covered alongside the other damaged-file cases rather than as a one-off test. This keeps the suites easier to read and extend.

Today the player's folder is a PlayerRig whose folder() returns a string. The shared store is a SharedRig with a public folder path and its own images, put, putWon and points. The sync tests build paths by hand, such as shared.folder / kRecordsFileName, and they call readAll and writeAll, which are local wrappers around PosixFileSystem and writeFileSafely. The project already offers readBytes and writeBytes, so those wrappers are duplicates. A player is seeded with start(), which writes an empty store, followed by winEach, which adds won records onto whatever files are already there.

I am folding both roles into one StoreFolder that owns a path. It offers recordsPath(), archivePath(), a folder() returning a const path reference, images() and put(), and it commits both files together as the game does. The shared store keeps its writer on top of that. Synchroniser and ProcessStoreWriter probably need to accept the path directly or convert from it; that still needs a check. For seeding, putWon takes the game numbers, the points and a holder name, and with no arguments it lays down an empty store. That replaces start() plus winEach in a single call.

One semantic shift matters. putWon lays down a whole fresh store, where winEach was additive. For nearly every call site this is fine or better. In the test where a merge is killed at each step, start() followed by winEach becomes a single putWon, which resets the folder each round just as before. The throughput benchmark is the exception, because it genuinely wants to add one more record beside those already merged in. There I will read images(), call putWonGame on them and put them back, rather than keep an additive helper alive for one caller. The SharedRig and PlayerRig names are still used by the damaged-files test and the benchmark. I should keep those names working and check that they end up as the shared type.

The standalone aMergeIntoADamagedArchiveKeepsTheOtherGames test truncates a player's archive by one byte, merges in game 7, and checks that games 3, 40, 100 and 7 are all proven. That scenario fits the DamagedOwnFiles table better. I will add an "archive one byte short" damage to the table, truncating Mirvalon.lar to 113663 bytes, and drop the dedicated test.

For this to carry the same weight, the Merge branch of that table test must assert what the removed test did. The record brought in, game 50 at 9000 points, must be kept. Its archived flag should be true unless the damage has taken the games away. I am generalising the Win check so it takes a "gained" game, 40 for Win and 50 for Merge, and expects the pair of points and archived flag to be 9000 and !(after & GamesGone). The Merge case is skipped when the records are gone or unreadable. It is also skipped when GamesGone applies, since the merge takes nothing into a folder whose archive it cannot read.

The edge cases to pin down come from the repair and refusal tests. An empty or 100-byte store is still repaired, with the records and archive written through writeBytes via the new path accessors. A planted pipe or second link still leaves the linked file holding "theirs". After a missing writer, the records path must still not exist. None of these assertions change meaning; only the helper spellings move.